When an abbreviation or glossary term is defined, a bracket whose text merely contains that term stops working as an implicit link. For example, "[Writing HTML]" no longer links to its header, and "![Logo HTML]" no longer shows its image. Such brackets should still resolve. A bracket holding an explicit reference the author wrote, such as "[x [>HTML]]", should still not become a link.

holds_nested_reference returns true whenever a bracket has any child of an abbreviation, glossary, footnote, citation, variable or plain bracket type. That return rules the bracket out as an implicit link. The trouble is that terms found in running text, like "HTML" once "[>HTML]" defines it, probably get tagged with the same abbreviation or glossary token types. So a bracket whose text happens to include a defined term looks as if it holds the author's own reference, and the link to the header, definition or image is lost.

The difference I can use is that an author-written "[>HTML]" is a real bracket with marker children. A term tagged in the text has no markers, so its child is null. For TOKEN_SPAN_BRACKET_ABBREVIATION and TOKEN_SPAN_BRACKET_GLOSSARY I'll return true only when c->child is set. The other cases keep returning true unconditionally. I'd rather not add a separate flag to mark auto-tagged tokens, because checking for children needs no new state. I still need to confirm that the text tagging never attaches children. Tests should cover a header link, a reference definition and an image, each with a term tagged inside. They should also confirm that "[x [>HTML]]" still renders as plain text.